Refreshing a chart with very large curves (on the order of a million points each) is slower than it needs to be. Each refresh that rescales automatic axes walks every point of every curve again to find the ranges, even though the points were just handed over. Updating a curve also pays for a separate sortedness scan and, whenever the point count changes, a temporary copy. Automatic axes should still fit the visible data exactly as before, with hand-set axes untouched, but a refresh should no longer rescan every point to do so.

Right now `UpdateCurve` makes several passes over the points. It runs `std::is_sorted` over the X values. If the keys are sorted and the container already holds `n` points, it overwrites keys and values in place. Otherwise it fills a fresh `QVector<QCPGraphData>` and hands it to `data.set(pts, sorted)`. Then `Replot` calls `a->rescale(true)` on every axis that `chartdlg::AxisAutomatic` reports as automatic, and that probably walks every visible graph's data once more to find its range. With a million points per curve, that last scan happens on every refresh, although the extents could be known the moment the points are written.

My plan is to track the extents while writing. `UpdateCurve` will write in place every time. When the size differs, I first resize the container with a value-initialized vector of `n` points, and then one loop stores key and value, tracks whether the keys are non-decreasing, and updates the key and value minima and maxima. If the keys turn out unsorted, a single `data.sort()` follows. This removes both the separate `is_sorted` pass and the temporary copy on the unsorted path. The results go into a per-curve `Extent` kept in `extents_`, which needs a declaration in the header along with a forward declaration of `QCPAxis`. `SetCurveCount` has to resize `extents_` to match `graphs_`, and `UpdateCurve` indexes it with `at` so that a bad index fails loudly.

I also considered caching the result of `rescale` or skipping it when nothing changed. But data changes on every burst, so the fit has to run each time anyway. The cheapest correct input is the extents gathered during a write that already touches every point.

The new `FitAxis` replaces `rescale(true)` only where it can match it. Log axes return false and fall back to the library, because fitting them needs positive-only ranges that my extents don't track. For a linear axis I take every visible graph whose key or value axis is this axis and combine their extents. A graph with no valid extent but non-empty data forces the fallback, because its range is unknown. Empty graphs are skipped. If nothing contributes, the axis keeps its range, and I still return true so nothing rescans.

There are some edge cases to handle. NaN compares false, so the ternary min/max never lets it widen an extent. If every point is NaN, the bounds stay at ±infinity, `klo <= khi` fails and the extent is invalid, so a non-empty curve then falls back to the library. Infinite values fail the `std::isfinite` check on the sum and also fall back. When all values collapse to one (`lo == hi`), setting a zero-width range would be degenerate, so I keep the current axis width and centre it on that value. Hidden graphs are skipped, consistent with passing true to `rescale`. Hand-set axes are still excluded by `AxisAutomatic`.

Tests should check several things. Axis ranges after `Replot` should equal the min and max of visible curves on each axis, and a curve on `yAxis2` should not affect `yAxis`. Unsorted input should end up sorted with its extents intact. Changing the point count between updates should still hold exactly `n` points. A curve with NaN points should be fitted to its finite points. An all-NaN curve and a log axis should both go through `rescale`. A constant curve should keep the axis width, centred on that value. Hidden curves and manually set axes should leave ranges alone.